When the viewer writes a file through a symbolic link, it does not always land on the file the system would open under that name. A link such as "sub/../real", where "sub" is itself a linked folder, is resolved by its text, so the write can go beside the link instead of to where the system leads. Printing to a file is worse: the printer opens whatever stands at the name, whether that is a FIFO or a folder, and Qt's print dialog can delete a link it was given. I want every write, and print output, to reach exactly the file the system opens, replaced atomically like the viewer's other writes. Anything that is not a regular file should be refused without waiting, and nothing else in the folder should change. Settings saved through such links should be read back.

Today `WriteFileAtomically` follows the link chain with `QFileInfo::symLinkTarget` and hands the final name to `QSaveFile`. That takes a link's target as text relative to the link, so ".." can cancel the name of a linked folder instead of climbing from where that folder leads. On the print side, `Button5Click` runs a plain `QPrintDialog` and `PrintChart` paints straight onto the `QPrinter`. The printer then opens its output file itself, whatever stands there. The existing write tests make one link shape per case and only remove `at` and `behind` afterwards.

The cause is that names are resolved differently from the way the system resolves them. The fix belongs in `NameBehindLinks`. It should canonicalize the folder part on every hop, so each folder is resolved by the system, and then read the link in the last place from the folder actually reached. It should give up at the hop limit on a link, and return nothing when a folder cannot be reached. For printing, `PrintChart` should go through the same atomic write with a `QPdfWriter` whenever an output file is named. A print dialog wrapper should refuse anything but a regular file, or nothing yet, before Qt's dialog probes the file. Only that refusal should turn a non-accepted dialog into "The graph could not be printed."; a real cancel stays silent.

Most of my work in this test file is making those behaviours observable. Checking only the target file would not be enough, so I record every entry under the test folder with `Tree` before and after, and compare the maps with the printed file left out. That means cleanup has to empty the whole folder, hence `EmptyFolder` and `Folder`. The link shapes go in one table, `kLinkShapes`, that three tests share:
- a climb out of a linked folder, with and without a file already there
- a relative link inside a linked folder
- an absolute link through one
- a chain across two linked folders
- a loop, which must not be written at all

Each shape also puts "unrelated" in `real` beside the name. A purely textual resolution would land on that file, so it has to stay untouched.

The dialog-answering loop in `LoadWithTheButton` is generic apart from its replies. I pull it out into `DialogAnswers`, which keeps the deadline and the queued-reply rule, so the print test can reuse it. Printing through the button means picking the last printer in the "printers" combo box, typing into "filename" and clicking Ok. Message boxes can be seen again before the queued answer runs, so I remember the last one to avoid counting it twice. Replace questions get Yes.

The print cases cover a FIFO, a link to a FIFO, a folder and a link to a folder, all of which must fail with exactly one not-printed message. They also cover a regular file with a hard link, which must keep "old" because the file is replaced rather than rewritten. Nothing there yet must print, and so must a relative "f.pdf", which Qt puts in the home folder; I point HOME at the test folder and restore it afterwards. Every link shape is tried as a print target too. A print to a FIFO must not block. The FIFO helper can currently release only readers, so it needs a draining reader to release a writer as well.

Finally, settings saved through each link shape must be read back by a new window. That pins the load path to the same resolution, and whatever reads the settings still needs a look to confirm it opens the same name.